The OHCI driver only finds keyboards at start-up. If a keyboard is unplugged from a root port, its record, address, device count and interrupt ED stay in place. If something is plugged in later, nothing happens. Connect changes on the root ports should be handled the way the other controllers handle them. An unplugged keyboard should be dropped, with what it held given back, and any remaining keyboard should keep its data toggle. A newly connected device that fails to enumerate should leave nothing behind and should not stop the keyboards that remain. Tests against the simulated controller should cover this.

The driver is getting a poll of the root ports for connect changes. Before writing that, I want the simulated OHCI in this test file to be good enough to exercise it. The model's register write at offset 0x54 (port 1 status) does only two things. It clears the write-1-to-clear change bits in the 0x1F0000 range, and bit 4 starts a reset that drops enable and sets the reset bit. Writing bit 0 does nothing. On failure, the driver disables a port by writing its "connected" bit, which means ClearPortEnable on writes. So the model has to drop the enable bit (0x2) when bit 0 is written. Otherwise the test cannot see that a failed device's port was turned off. I apply that before the reset handling so a combined write still behaves sensibly.

A second gap shows up once enumeration can fail. A device that stalls everything hands back an empty reply, and the IN-data path calls memcpy with reply.data(). For an empty vector that pointer may be null, and memcpy with a null source is undefined even for zero bytes. I guard the copy with a check on n. I make the same fix in the UHCI model for the same reason.

The test starts from a state the driver would have built at start-up. There are two full-speed keyboards at addresses 2 and 3, on ports 1 and 2. Both addresses are marked in hc.addresses[0], the device count and the global keyboard total are both 2, and each port holds a claim for its own address. ohci_schedule_keyboards then builds the schedule. I set hc.driver and hc.kind to the OHCI kind so the enumeration's transfers route back into this controller. I also put the second ED at DATA1 by setting the carry bit in its head. That way I can check that the carry moves down with the record when the first keyboard goes. I set the model's control register to operational with the control list and periodic list enabled.

For the unplug, port 1 reads as powered, not connected, with the connect change bit set. After poll_ports I expect the following. One keyboard remains, at address 3. The total and device count drop to 1, and only bit 3 is left in the address bitmap. The connect change bit is acknowledged. Interrupt table slot 0 points at the first ED and slots 1 to 31 are zero. The first ED's function address field is 3, its head still carries the toggle, and its next link is zero. The periodic list bit is set again, because the schedule is rebuilt with the periodic list switched off and turned back on afterwards.

For the failing device, port 1 shows connected, powered and changed. The model is told to satisfy the reset after one read and to stall from the next TD onward. Then everything should be as before. The count, total, device count and address bitmap are unchanged, so the address taken for enumeration is given back. Both the enable bit and the connect change bit are clear. Periodic is still on, and the remaining ED's head with its carry is untouched. Since port 1's claim was probably emptied by the release, this pass probably does not pause the schedule at all. I assert only the outcome, not which path produced it.

The test ends by setting usb_keyboards_total back to 0, because it is a global that would otherwise leak into later tests. The UHCI and xHCI tests cover the same behaviour on their controllers. Here I keep to OHCI's specifics: the ED toggle carry and the periodic list switch.